On a first start, with no settings file, the bend and seam panels show even though their settings boxes are unticked. After every later start they follow their boxes. A first start should behave the same way, so both panels start hidden until the user ticks the boxes.

Today load_settings returns early when the settings file does not exist or cannot be read. The boxes keep their defaults, and unticked appears to be the default, since an existing dialog test expects ShowBends=1 only after it is set. But set_bend_box and set_seam_box are never called on that path, so the panels stay in whatever visibility they were built with, which is shown. The existing test in this file pins that wrong state: it expects BendDisplay and SeamDisplay not to be hidden on a first start. I'll change those two expectations to isHidden being true, with a comment saying the panels follow their unticked boxes just as after later starts.

The fix belongs in load_settings, not in the form's construction. In the no-file or unreadable-file case it should call the same setters with the boxes' current checked state, so one path decides visibility. The unreadable-file case gets the same treatment as a missing file.

The rest of this test should stay as it is, including the byte-exact default ini written on close. It checks that fixing visibility doesn't change what gets saved. A separate dialog test should cover the full cycle:
- on a first start both panels are hidden;
- they stay hidden after a calculation with a shifted top;
- they show after ticking both boxes and pressing OK;
- they hide again after unticking them and pressing OK.